Every allocator-sensitive test suite carries its own copy of the same SetUp/TearDown, which clears the memory error status, installs a quiet failure reporter and resets the failure countdown. The set-partition tests should use one shared fixture, so that this reset logic lives in one place and cannot drift between suites.

SetPtnTest defines a file-local no-op silentReport. Its SetUp clears the memory error status, installs silentReport as the failure reporter and sets qel_setAllocFailureCountdown(-1). Its TearDown resets the countdown, clears the status again and installs a null reporter. The strings, vector, text buffer, sets and malloc suites each repeat nearly the same code. Those suites are moving to a common alloctest::AllocFailureTest base from a shared support header. So this file should just derive from that base and include the header, and the local silentReport and both overrides go away.

The default base has to keep the current behaviour: a silent reporter during the test and the same cleanup afterwards. Otherwise failure-injection tests would start printing, or would leave the countdown set for the next test. Subclassing is better than a macro or a helper function, because suites that need extra steps can still override SetUp and call the base. The existing setptn tests that force allocation failures should still pass unchanged, which shows the state is still reset between tests.